The "Debug the USB" window takes the whole session object even though it only needs the USB debug log and its panel switches. I want its dependencies narrowed to just those two. That way it can be built and tested without a full session, and it can't reach state it has no business touching.

Today frmDebugUSB holds an Evm& and reaches through it for evm_.usbDebug and evm_.debugPanel. It uses usbDebug to read the text and dropped-line count, to clear the log, to hook onAppended/onCleared, and for the button caption. It uses debugPanel for the verbose checkbox. It touches nothing else in Evm. Its header pulls in evm.h only for this. I'll have the constructor take UsbDebugLog& and DebugUsbPanel& and store them as log_ and panel_. The header can then include the debug-log header in place of evm.h.

The window gets opened through ShowSingle, which is hard-wired to pass one Evm&. I'll make it variadic so each window forwards its own parts. The other windows still pass evm_. The debug menu passes evm_.usbDebug and evm_.debugPanel. frmSetUSBAddress gets narrowed the same way, to the shell, the UI, and its address file path. The destructor still has to null out both callbacks on the log. A test should build the window over a standalone log and panel and check three things. Appended text shows up in it, Clear empties it, and destroying it leaves the log's callbacks empty.